The auth login and storage commands reach the terminal through process-wide hooks: the prompt function, the terminal check, current-repository detection, remote listing and the login-store functions. Tests override these globals and restore them afterwards, so one test's replacement can leak into another, and tests cannot safely run side by side. I want every prompt, the terminal check and repository detection to come from the command's own dependencies. Each test should build its own set, with no shared state to save and restore. What users see and are asked during login, storage setup and the credential helper must not change.

Right now the login flow reads several globals. `stdinTerminal` calls a free `isTerminal`. `askForPlatform`, `askForHost`, `confirmStep` and `cliAuthUI::Confirm`/`SelectMethod` call a free `askOne`, while `PromptPassword`, `PromptToken` and `PromptUser` go straight to `prompt::AskOne`. `RunLogin` calls a free `detectCurrentRepository`, and `resolveLoginTarget` calls `listRemotes`. Storing the credential picks `loginStoreInteractive` or `loginStoreNonInteractive` depending on whether stdin is a terminal. The `LoginUI` and `OAuthLogin` test fixtures overwrite `prompt::AskOne`, `isTerminal` and `detectCurrentRepository` and restore them in destructors. Any test that forgets to restore a hook, or runs alongside another test, sees the wrong behavior.

The cause is that these are mutable process-wide seams and not per-command dependencies. I'll pass a `const Factory&` into the entry points (`RunLogin`, `RunStorageSetup`, `RunStorageMigrate`, `RunGitCredential`) and on to every helper that prompts or checks the terminal. That covers `stdinTerminal`, `collectCredentialForHost`, `askForPlatform`, `askForHost`, `confirmStep`, `performInteractiveLogin`, `askYesNo`, `askForPrivateKeyPath`, `choose`, `askForCredentialStore` and `helperPassphrase`. `cliAuthUI` gets the factory in its constructor and keeps it as `f_`, so every method prompts through `f_.askOne`. This also fixes an inconsistency: the password, token and user prompts used to bypass the `askOne` wrapper and call `prompt::AskOne` directly. The behavior worth keeping holds as before: the password keeps its blanks, and the token and user are trimmed.

A narrower fix would keep the globals and add RAII guards in tests. That still leaves shared state and still rules out running tests in parallel. Threading the factory is noisier, since many signatures change, but every dependency becomes explicit.

Two seams go away instead of moving into the factory. `listRemotes` becomes a direct `detect::ParseRemotes()` call. The interactive/non-interactive store choice becomes a single `executor::ExecuteLogin` call in both `RunLogin` and `performInteractiveLogin`. Before I drop them, I need to confirm that the two store functions and `listRemotes` did nothing beyond forwarding to those calls. If the interactive store did anything extra, that behavior needs a new home. I also need to check whether any other test still replaces them.

There are edge cases. `helperPassphrase` is handed to `authstore::SetAuthPassphraseProvider`, which used to take a plain function pointer. Now it must be a lambda that captures the factory by pointer, so the factory has to outlive the credential helper run. It probably lives as long as the root command, but I should check. The passphrase prompt still opens `/dev/tty` and passes its own `Stdio` through the options, and that stays as it is. `stdinIsTerminal` in the helper file still calls `::isatty` directly. I'll leave it for now, but it is an obvious next candidate. `NewRootCommand` has to accept the factory so that subcommands can receive it. I need to find every caller of the changed signatures, including command registration.

For tests, `LoginUI` should build its own `Factory`, set `askOne` to record the prompt kind and return a canned reply, then construct `NewRootCommand(factory)` and `cliAuthUI(factory, *root)`. It should check that the password keeps its blanks while the token and user are trimmed, with no global left to restore. `OAuthLogin` should set `factory.isTerminal` to true and `factory.detectCurrentRepository` to fail. It still saves and restores `executor::syncGitCredentialForAuth`, which stays global for now. The OAuth path should still reject non-GitHub/GitLab platforms and succeed with the stubbed server. I'd also like a test showing two factories with different replies don't interfere.